When the test suite runs as root, the read-only-folder tests for ErrorLog, Save and ReplaceFile skip themselves, because root writes anywhere. In root-run environments such as CI containers, the permission-denied paths are therefore never checked. These tests should actually run and pass as root too.

Today ReadOnlyFolderFailsWithPermissionDenied calls makeReadOnly on the locked folder and skips with GTEST_SKIP when that does not take effect. That is the root case. The token-file tests already avoid this with a local runUnprivileged helper. It forks, drops the child to uid/gid 65534 when the effective uid is 0, and reports through the exit status. I want to move that helper into the shared support test header so ErrorLog, Save and ReplaceFile can use it too. Once the child becomes nobody, though, it can no longer touch a temp folder that root owns. So the helper takes the folder and, when running as root, lchowns every entry and then the folder itself to nobody before forking. A failed chown returns false instead of crashing.

Inside the child, a gtest EXPECT would not reach the parent. The lambda therefore makes one boolean from three checks: that makeReadOnly worked, that the error is kPermissionDenied, and that the folder is left empty. The parent then asserts that boolean with EXPECT_TRUE. The child restores owner_all before listing the folder. The token-file callers need the folder argument added.